When a search for network adapters with CxAdapterFind::FindAdapter fails, the caller cannot reliably tell why. The reason the system gave can be lost or replaced before control returns, for example by the cleanup that runs after the refusal. Callers depend on GetLastError after a 0 return to report or handle the failure: no adapters, a list that keeps growing, or no memory. FindAdapter should leave exactly that reason as the thread's last error. A later successful search should still work.

FindAdapter calls GetAdaptersInfo into a heap block. On overflow it probably grows the block and retries a limited number of times, and it frees the block on the way out. GetAdaptersInfo reports failure through its return value, not the thread's last error, so FindAdapter has to set the last error itself. The free that follows a failure can overwrite whatever was set before it. HeapFree gives no promise to leave the last error alone. HeapAlloc returning null probably sets nothing useful either. So I keep the failing code in a local, release the block, and set the last error from that local just before returning 0. When allocation fails I set ERROR_NOT_ENOUGH_MEMORY myself rather than trust the allocator. Reordering to free before recording the error would still leave us depending on HeapFree's behaviour, so saving and restoring is the sturdier fix.

The test should force the clobbering. It hooks HeapFree so every free sets ERROR_INVALID_FUNCTION after doing the real free. It then checks three cases. An empty adapter list must leave ERROR_NO_DATA, and a following search with one adapter must return 1. A GetAdaptersInfo that grows the required length on every call must leave ERROR_BUFFER_OVERFLOW after the last try. A HeapAlloc that always fails must leave ERROR_NOT_ENOUGH_MEMORY, even when a stale ERROR_INVALID_FUNCTION was already set before the call.